In the decimal practice screen, worked examples can only point at digits of the answer line, and only when that answer is already written. They cannot point at a carry, a borrowing mark or the zeros a number is read with. The examples need to point at every part of the written calculation, whether or not it has been written yet, so the pupil can follow each step.

Today AnswerDigitRect looks up the answer label Label7. It returns an empty rect when that label is missing, hidden or empty. Otherwise it maps each Column through a fixed from-point table (-2, -1, 1, 2, 3) to a DigitRect offset from the label's position. The mistake example has a separate lambda doing nearly the same lookup by cell name. So a highlight only lands on a visible, written answer digit. Worked examples now replay by DecimalRole rather than Column. The sheet view gains new cells for marks above the columns, strike marks and implied zeros, and those need rects too.

I mean to route everything through one CellRect(const RoleCell&) that finds any direct child widget by the cell's name. That gives a spot even for a small figure that is not written. AnswerDigitRect then becomes CellRect(DecimalColumnCell(column)), which keeps its signature for existing callers. A test should check that a column's rect still falls on its digit of the answer. It should also check that a role cell still yields a non-empty rect when its figure is empty.